In the list-editing grid forms, pressing the Insert navigation button immediately saves an empty record at the end of the list. That record is then edited in place. Cancel cannot undo it, and a row left blank stays in the table as junk. What's wanted is for Insert to open an unsaved new row after the last one. The user can type into that row. It joins the list only when it is saved, and Cancel or leaving it without typing anything drops it. The table's record count should not change until the row is saved.

Right now the grid model gets its row count straight from the table's recordCount, and currentRow is just recNo - 1. A record in Insert state therefore has no row in the grid. ListGridForm::insertRecord works around that by appending, setting field 0 to null, posting at once and moving to the last record. That is why an empty record is always persisted.

I'll let the model show the pending record itself instead. I'll add an opt-in flag, setInsertRow, so that only forms that want it get the behaviour and other grids using TableGridModel keep their current row count. When the flag is on and the table's state is Insert, countRows adds one extra row, and currentRow returns that last row (rows_ - 1). The model also has to learn about the change. For that, listChanged should be connected to DataLink::stateChanged as well as recordChanged. Then entering Insert grows the grid, and cancel or post shrinks it or re-reads it. Setting the flag calls listChanged so rows_ starts consistent.

followCurrentRecord also compares against recNo - 1 directly, both when scrolling to the record and when deciding whether a new grid selection should move the table. Both places need model.currentRow(). Otherwise, selecting the insert row would call setRecNo and disturb the pending insert. insertRecord then shrinks to append plus giving the grid focus. I still need to check what the table does with a blank insert when it is left.

Tests should pin down the following. After Insert, recordCount is unchanged while rowCount is one higher and the current index is on the new row. Cancel brings rowCount back. Repeated inserts each land on row i + 1.